Converting a double to text gives surprising digits for large numbers. For values such as 1e23 or 1e300 the text probably shows the full binary expansion of the stored double instead of the short digits people expect, like a 1 followed by zeros. That makes values look wrong in the UI and in exported text, even though they read back to the same number. Large magnitudes should print as the shortest digits that round-trip, padded with zeros and never in exponent form. Small, negative and special values (NaN, infinities, -0) should keep their current text.

The existing expectations for `sv::ValueTraits<double>::to_text` only cover easy cases. 1e21 is exactly representable, so it prints as a 1 and 21 zeros whatever method is used. The round-trip test with 1e300 checks only that there is no 'e' and that the text parses back to the same double. An exact binary expansion passes both checks, so the digit-noise problem is never caught. My guess is that the conversion asks for fixed notation. For large integers that probably yields every digit of the stored value, for example 1e23 coming out as 99999999999999991611392-ish, rather than the 17 or fewer significant digits that identify the double.

The fix I want is to get the shortest round-trip digit string and its decimal exponent first. Then I lay those digits out in positional notation myself, with trailing zeros for large exponents and leading "0." plus zeros for tiny ones. I will not rely on fixed formatting, because that format is what exposes the binary expansion. This keeps the no-exponent guarantee and the read-back guarantee together.

Edge cases the tests should pin down:
- 1e23 must print as a 1 and 23 zeros.
- -1.5e22 must print as -15 followed by zeros.
- 9007199254740993.0, which is stored as 9007199254740992, must show the stored integer.
- 123456789012345680000 must print as its 17 shortest digits padded with zeros.
- The largest double must print as 17976931348623157 plus 292 zeros.
- The smallest subnormal, 5e-324, must print as "0." followed by 323 zeros and a 5.
- Ordinary cases must stay as they are: 1234.5, 0, -0, 1/3, 1e-7, NaN and the infinities.

Some expected strings are far too long to write as literals, so `FloatTextCase::text` has to become a `std::string`. The round-trip loop also gains 1e23 and a value near half the maximum. I will add an explicit check that 1e300 is a 1 and 300 zeros.